Channels that plugins create in the simulated host get keys that depend only on how many plugin channels were created before them in this host run, through one counter shared by all plugins. So a plugin that creates the same channels in a later run, or after another plugin, gets different keys. Saved setups and displays that point at those channels then break. Channels also have no owner: any plugin can remove any other's, and nothing clears a plugin's channels when it goes away. The wanted outcome has four parts. Keys should be stable for a given plugin class and channel number. Channels should belong to the plugin that made them. Callers should pick a ring length, with -1 for the default. Synchronous value channels should line up with the run's sample positions.

Today `AddPluginChannel` takes a kind, an async flag and an insertion position. It builds the key with `MakeChannelKey(kPluginChannelGroup, nextPluginSerial_++)` and names the channel from that same counter. The counter is global to the store and only ever grows. The key says nothing about which plugin made the channel, and it shifts whenever creation order changes. Nothing checks `kind`, and the ring is left however `Make` sets it up. `RemovePluginChannel` matches on the pointer alone, so any caller holding the pointer can remove any plugin channel.

I want the key to come from the creator's identity instead. A `ChannelOwner` carries the plugin's number in this host (0 for a client without one) and its class GUID. The serial becomes the smallest one that owner does not yet hold, so a plugin that removes its channels and recreates them gets the same serials back. The key is made from the class and serial only, with no host-specific state. Word 0 stays the plugin channel group. Word 1 is a 16-bit XOR digest of the GUID bytes, word 2 is the serial, word 3 is a fixed marker, and the remaining bytes copy the first 14 bytes of the class. Equal class and serial then give equal keys in every run. I considered keeping the counter and just persisting it, but that still ties keys to the order in which plugins load.

The position parameter goes away and channels are simply appended. I reuse the slot for a ring length, because callers need control over history size and the engine now restarts plugin channels with the run. A length of 0, anything below -1, and anything above `kMaxPluginRing` are rejected with a message giving the allowed range. Only kinds 5 (plugin value) and 6 (single value) are accepted. The ring depends on the kind. A single-value channel gets a ring of 1. An async channel gets the requested length, or `kDefaultAsyncRing` for -1. A synchronous channel should share the run's sample positions, so it takes the acquisition's capacity and restarts its history at the acquisition's current position. The acquisition is held weakly and may be gone, or may report capacity 0. In those cases I fall back to the requested or default length, and to position 0 when the acquisition is gone.

Word 2 of the key is an int16, so serials above 0x7FFF are refused with an error. The serial search rescans after every hit, which is quadratic, but plugin channel counts are small. For ownership, `RemovePluginChannel` gains an owner id, and a value of -1 keeps the old host-side behaviour of matching any plugin channel. For an owner ≥ 0, removal fails with a distinct message if the channel is not that owner's. I also add `RemovePluginChannelsOf`, which only bumps the revision when something was actually removed, and `PluginChannelCount`, for unloading plugins and enforcing limits.

Other places must follow. The header declares the new signatures, constants and the owner struct, and drops `nextPluginSerial_`. Every caller that passed a position now passes a ring length and an owner and probably needs a look. The engine's `RestartRun` restarts plugin channels, giving the synchronous ones the run ring. Setup persistence of plugins and displays likely depends on these stable keys.

Tests should check several things. The same class and serial give the same key across two separate stores. Different classes differ in words 1 and 4–10. Removing and recreating a channel reuses its serial. Two owners both start at serial 0. Kind 7 and ring lengths 0 and -2 are rejected. Removal by the wrong owner fails, and owner -1 still removes. A synchronous channel created mid-run starts its history at the acquisition's position with its capacity.